On the company update form, the officers list only reacts to Insert, Delete, Ctrl+Enter, right-click and the Apps key. Typing a letter does nothing, so users with many officers must scroll or arrow to the one they want. Typing a letter should move the highlight to the next officer whose surname starts with it, case-insensitively. Repeated presses should cycle through the matches and wrap back to the first.

Right now `open()` registers a fixed set of alert keys on LIST (Insert, Delete, Ctrl+Enter, mouse-right, Apps), and `handle()` dispatches only on those. Character keys never reach the form, so any type-ahead has to begin with registering the character keys. I'll loop over `rt::ui::characterKeys()` alongside the existing loop. In `handle()`, an event with non-empty `e.text` and no Ctrl bit is typing. The Ctrl guard keeps Ctrl+Enter, which is handled above, out of this path. I take the surname as cell 1 of each officer row, using an empty string when a row has fewer cells. I move the selection only when a match exists, so an unmatched letter leaves the highlight where it is.

The matching logic should be a pure function taking the surnames, the 1-based highlighted row and the typed text. That keeps it testable without a window, and it belongs next to the form's other helpers. It uses only the first typed character, upper-cased. If the highlighted row starts with that letter and the next row does too, it returns the next row. Otherwise it returns the first matching row, which gives the wrap-around, and 0 when nothing matches. Because it only looks one row ahead, this probably assumes matching surnames sit next to each other. I should check that the officers list is sorted by surname. A test should pin down case-insensitivity, stepping from match to match, wrapping after the last match, and 0 for a letter with no match.